When a user saves the picture's analyses to a file, or prints the picture's report, the thermal image view writes the whole file on the GUI thread. A slow disk or a large report freezes the window. A failed write gives only a bare false, with no reason the user could act on. Both saves should run off the GUI thread and report their end back to the interface, including the system's reason when they fail. The window must not be destroyed while one of its writes is still running.

Right now save_ana_info_to_file in the image view calls m_ir->save_ana_info_to_file with the local path and then repaints. print_report hands the path straight to m_ir->print_report and returns its int. Both do all their file I/O on the GUI thread, and neither can say why a write failed. The report designer and the isotherm window are getting a FileSaver, which runs writes on a worker and answers through sig_saved carrying the path, the outcome and a reason. The view should follow the same pattern so every window saves the same way.

For analyses, I take a snapshot first. I fill an AnaInfoFile on the GUI thread through m_ir->get_ana_info, and the lambda captures that copy by value with the path and calls ana_info_file::write. The worker then never touches m_ir, which can change or go away. The function returns false when there is no source, the path is empty, or there are no analyses. Otherwise it returns true right away, and the outcome arrives later as sig_ana_info_saved. For the report, m_ir->print_report now builds the document and hands it back. If no document comes back, its result is the final answer, as before. If one does, ReportWord::save_and_free writes and frees it on the worker, and I return kReportSaving (6). The end comes as sig_report_saved, 0 for written and 1 for not. QML callers need updating for the new code and signals, and probably no longer expect the repaint after saving analyses.

I keep two separate FileSaver members so an analysis save and a report save don't wait on each other. The header comment says each one waits for its own save when the window goes. I should check that FileSaver's destructor waits, since the designer calls wait() explicitly. A test should install a sync hook and check that syncs happen off the GUI thread. It should also check that the signals arrive, that success is reported where the place allows, and that a missing folder or a read-only file gives a failure with the system's reason.